The editions file can name a LAN server, a public server and an office address prefix for an edition, and startup should connect to the LAN server when this machine's address lies in the office range and to the public server otherwise. No startup test covers that choice today, and the test sandbox can only write an editions section with a single Server line. A regression there would send office or remote users to the wrong server unnoticed.

The sandbox's writeEditions builds the whole kolvandemo section itself, with one Server, Port and Password alongside Database, User and Tls off. That shape cannot express LanServer, PublicServer and OfficePrefix. I will split it. A new writeEditionsSection writes the [global] block plus Database, User and Tls off, and appends whatever lines the caller gives. writeEditions then becomes a thin wrapper that passes its Server/Port/Password lines in, so the existing tests keep producing a section with the same keys. I prefer this to adding more parameters to writeEditions, because that would grow with every new key.

The test itself goes in the StartupLogin fixture. It points LanServer at 127.0.0.1 on the test database's port, points PublicServer at 127.0.0.3 where nothing listens, and uses 10.20.30. as the prefix. It fakes the local address through the sys::Seams hook. With 10.20.30.41, the login screen driver should run and the connection port should be the real one. With 192.168.1.5, the public server is tried and fails, and a message box has to be dismissed. Startup then ends on the fall-back host, so setting options.fallbackPort to 2 makes the settings port a clear marker that the fall-back was reached. In the office case the splash exit button ends the run, and in both cases form.outcome() should be Exit. I tag the driver expectation with the address so a failure there shows which case broke.